The limit on how long a header value the plug-in reads whole is known only inside the header-reading code. The host simulator cannot tell a user when a To, Cc or Bcc value is longer than that and its later recipients go unchecked. That limit, and how much of a longer value is read, should be stated once and shared, so warnings stay correct.

Today this file defines kLargestHeaderRead as 2 MiB and derives kLongestWholeHeader from it as two bytes less. A value that fills a buffer to its terminator byte may run on past it, so the longest whole value is the buffer size less two. Because the constant lives here, the simulator's send verb cannot tell the user that recipients past what the plug-in reads get no rule. Copying the number there would let the two drift apart. So I am moving the contract into the shared header beside kPluginName as kLongestWholeHeader, and adding kHeaderBytesRead, one more than it, for how much of a longer value is held.

This file then derives the buffer size the other way round: kLargestHeaderRead is kLongestWholeHeader plus two, cast to int. A static_assert pins kHeaderBytesRead to kLargestHeaderRead minus one, so the stated amount read cannot drift from the buffer. The comment now says a longer value keeps its first kHeaderBytesRead bytes. On the simulator side, the check should warn only when a recipient header is longer than kHeaderBytesRead. A test should cover a header exactly at that length, which gets no warning, and one a byte longer, which does.